The server cannot read any transfer coding, yet a request carrying Transfer-Encoding, alone or beside a Content-Length, is taken as if its body were empty or of the stated length. Such requests should be refused with 400, and an Expect: 100-continue request must then get no interim reply.

Today the request parser has no notion of transfer codings. A chunked POST with no Content-Length probably gets treated as an empty body, so the chunk bytes stay on the connection and get read as the next request. When Content-Length is present too, the parser trusts the length and ignores the coding. I'll reject any Transfer-Encoding with 400 rather than add a chunked decoder. Nothing here needs streaming bodies, and a partial decoder would be riskier than a plain refusal. The header name has to match case-insensitively, and the check must come before the Content-Length limit. Otherwise an oversized length next to a coding gets a different answer than 400.

In the expect-continue test table I add a case: a POST with Expect: 100-continue and Transfer-Encoding: chunked gets 400 and no 100 Continue. The interim reply should only go out once the head is accepted. Parser tests pin down chunked alone, gzip with a length, and an uppercase name with a length past the limit, all 400.